When the stored editor preferences contain a value the library refuses, such as a column count out of range, the editor should say so clearly and carry on. It should name the preferences file, the section and entry, and the reason. It should start from the defaults, and it should leave the user's file exactly as it was. Today the user cannot easily tell which file or entry was at fault, and the file itself may end up changed.

Restoring user preferences reads the ini store under XDG_CONFIG_HOME and applies it to a fresh instance. Until now, every writeInt in the profile store wrote to disk at once; a write that could not reach disk returned false. So any write made while restoring, or while falling back, probably touched the user's file immediately. If the stored set is refused halfway, that leaves a file that is neither what the user had nor a clean default. With the store now holding writes until flush(), restoreUserPreferences can refuse the whole stored set and simply never flush. I prefer this over writing the defaults back, which would discard a file the user may want to fix by hand. The refusal is all-or-nothing: valid entries such as VerAppearance, VerPlacement and "WP Left" are ignored together with the bad one. The instance is left on the defaults, ready for the editor.

The test should pin several things. The return value is false. The message text is exact: the prefix, the full file path, then the section with its backslash and the entry, then the reason, ending in a newline. The tab count is the default 5. The file content is byte-for-byte unchanged after the instance is freed. The test redirects XDG_CONFIG_HOME to a temporary directory, using the Quorvex/liblaminar.ini layout. It must restore the variable afterwards, and unset it if it was unset before, so other tests see the environment unchanged.